The Gumbo options that turn off parse-error collection exist twice: once in the form-reading code and once, identically, in the page reader. A future change to one copy could leave the other behind. Pages and forms should share one definition of how the HTML parser is configured.

Right now parserOptions() sits in the anonymous namespace of this file. It copies kGumboDefaultOptions and sets max_errors to 0, because the parser stores a copy of its open-tag stack with every parse error, and that cost grows with the square of the nesting. The page reader has its own identical function. I want a single definition, so I move this one out of the anonymous namespace into namespace tandrel, keep the static lambda initialisation, and delete the duplicate in the page reader.

The shared header needs a declaration. Gumbo's GumboOptions is a typedef of struct GumboInternalOptions, so I can forward-declare that struct at global scope and return a const reference to it. That keeps gumbo.h out of the header. The callers then need a look, to confirm they already include gumbo.h wherever they pass the options to gumbo_parse_with_options. A test should check that both pages and forms are parsed with max_errors at 0, so a deeply nested document does not collect any errors.